On a high-density screen, the frequency axis captions of the resampling spectrum diagram are blurry next to the sharp diagram. They are drawn at one image pixel per logical pixel. They should be as sharp as the diagram and keep their usual logical size and place. If the window moves to a screen with a different pixel ratio, they should follow that ratio.

Today ShowFrequencyCaptions renders Image1, Image2 and Image4 once, on first use, through RenderFormulaPicture at one image pixel per logical pixel. It caches them by checking only isNull. The diagram places a caption by its pixel size. Once its picture carries a higher ratio, the captions are low-resolution and get scaled up. I ask the diagram for its picture ratio with d.PictureRatio() and pass it to RenderFormulaPicture, which takes a scale and a ratio. The diagram probably places a corner picture by its device-independent size; the layout test with a ratio-2 image checks that.

The cache must also drop an image whose devicePixelRatio no longer matches. A plain isNull check would keep stale captions after a move to another screen. A small lambda applies the same rule to all three images. A test should set the diagram's pixel ratio to 2 and switch between both units. It should check that the Y caption has ratio 2 and the same logical size as FormulaPictureSize of ResamImage1 or ResamImage4, and that the X caption also has ratio 2.